The Chinese translation table is behind the new Docker Engine card and the reworded texts that go with it. Where Docker runs as a plain engine rather than in a Desktop VM, the Chinese UI shows English for the card's heading, its advice, the "not running" message and the engine-memory trend lines. The same goes for the revised deep-scan help and the memory explainer, which now counts shared memory under app. Every one of these texts should be translated, and the table's test should reflect the new set.

This test holds the table to an exact row count, currently 770, and checks that a set of tricky keys exist verbatim, with their blanks, breaks and punctuation intact. The engine card now asks T() for several new texts: "Docker Engine", the new not-running wording, the docker-group hint, the "No model is used…" note, and the flat and rising engine-memory sentences. The deep-scan help changes from naming the Docker VM to "a virtual machine by its disk image". The memory explainer now says "anonymous pages and shared memory". A key that differs by one space or quote from the source string silently falls back to English, so the keys are exactly what this test should pin down.

I'll add the new and reworded sources to the list of keys the test checks, copied character for character from the presenters, including the escaped quotes around "Used" and the apostrophes in "Docker's" and "engine's". The old explainer key drops out of that list because its wording no longer exists. The expected row count goes up to 775. That is a net five: the new entries minus the texts that are retired, probably the old deep-scan help, the old explainer and the old not-running message. It's worth confirming that the table itself drops those and gains all the new rows, so the count and the lookups agree. The swap sentences are untouched.